The main menu looks almost frozen. Apart from the floating heroine, nothing on it moves: the sky behind her is a still picture and there is no life around her. The menu should show two bands of clouds drifting slowly across the sky and a pair of fluttering butterflies, one behind the heroine and one in front of her. It should also be able to host short-lived effects on top of everything else. The first screen a player sees sets the tone of the game, and right now it reads as a static image.

Today MainScreen::Draw paints level 0 of the images from "ui/main.txt", then level 1, then the winged heroine (mWingsEffect), then level 2. Update and UpdateF only advance the base dialog, the name label, the ask-for-name check and the heroine. MarkDirty is called every frame because the heroine floats all the time. So the one moving thing on the screen is the heroine, and there is nowhere to put clouds, butterflies or transient effects.

The project already has the pieces I need. AnimObject2 plays a frame animation from a file, and ScrollAnimObject scrolls a sprite. I add two AnimObject2 members for the butterflies, two ScrollAnimObject members for the cloud bands and an ObjectsManager for loose effects. Layering sets the draw order. The clouds go right after level 0, so they sit in the sky but under the level-1 scenery. The first butterfly goes after level 1 and before the heroine, and the second goes after her. Last comes the effects manager. It takes the slot where level 2 used to be drawn, so that call disappears. I still need to check that nothing in "ui/main.txt" lives on level 2 that the menu depends on.

The cloud animation files describe the cell and the motion, but the picture itself should come from the resource images, so one place controls which bitmap is used. A small helper loads the file, and if the loaded object has a sprite it sets the sprite's image from ResourceImageByName. Only after that does it restart, so the first frame already uses the right picture. The null check on mSprite matters: a missing or broken anim file should leave the band empty, not crash the menu. The butterflies use their files as they are, so for them load and restart is enough.

Updating has to match the two paths the screen already has. Every object advances in Update. The clouds and the effects also get UpdateF(fraction), so the scroll stays smooth when updates are fractional. The existing MarkDirty stays, with its comment widened to cover the clouds and butterflies. The header needs the new includes and members and a revised description of the screen. The cpp file needs the resource-image and sprite-description headers.

A test should build a MainScreen and check that both cloud bands end up with a sprite whose image is the resource named for that band. It should check that updating and drawing for a number of frames runs without faults. It should also check that the screen keeps marking itself dirty, so the moving parts are actually redrawn. If the anim files can be made unavailable in the test setup, the constructor should still succeed.